When a download batch ends, the page can tell whether it had a check or a cancelled job, but not whether any job failed. Without that, the UI cannot tell the user that downloads finished with errors when no post-processing follows. The end-of-batch report should also say whether the batch had a failure.

Right now CPageProgress captures the batch-end state in two places, Release() and Add(). In both it sets m_batchEnded and copies m_batch.HadCheck() and m_batch.HadCancel() into members. TakeChanges() then hands those members out in TChanges. The page state in CNzbPageState::Refresh() uses endedWithCheck and endedWithCancel to decide on post-processing. It has no way to learn about failed jobs, because the progress side never records them, even though m_batch has HadError().

I am adding a third flag next to the other two and snapshotting it in both Release() and Add(). If one of those paths is missed, a batch that ends through it would report stale or false error state. Like endedWithCheck, the flag is not reset in TakeChanges(); only batchEnded and writeFailed are exchanged. The header needs the new member and TChanges field. The consumer stores the flag and emits a downloads-ended signal when no post-processing is due. A test should end a batch with a failed job through each of Release() and Add(), and confirm that endedWithError is true. It should also confirm that a clean batch reports false.